`serve --panel` and `render --panel` disagree on the same bad panel.cfg. Serve exits 1 for everything: a missing or unreadable panel file, a malformed gauge line, a missing module, or a module that does not hold the named gauge. Render gives 2 for a panel file it cannot read and checks the gauge. Serve should match render's messages and exit statuses.

Today LivePanel::addPanel returns a bool. It walks the windows' gauge lines itself, resolves and adds each module once, and stops at the first failure. Because of that, run can only answer 1, and the shared openPanelModules logic that render uses is bypassed. That logic is what checks that a module holds the gauge its line names. So serve accepts panels that render refuses, and I can't promise both commands give the same verdict. Rewriting the check a second time inside addPanel would drift again. Instead I make openPanelModules take an opener and an unloader. The live panel still loads each module through add, from its private copy. The existing overload just forwards to panel.open and panel.unload.

addPanel will return an int: 0 on success, 2 if readPanelFile fails, 1 for a module failure. run passes that status through. When a later module fails, openPanelModules unloads the earlier ones, so I need a private drop(Module*). It must undo what add did: unload the module, delete the copy if one was made, and forget its watch and its initial load entries. Otherwise a failed panel leaves stray modules behind. Entries are reached under lock_. A test should run both commands on the same four bad panel files (missing file, wrong gauge name, unknown module, malformed line) and compare exit codes and message text.